When a run reads frames from a video file that is not yet in memory, each frame's read goes to the disk on its own, one request at a time, so scanning a long SER video is held up by disk latency. Reads of later frames should be able to start early, in the background, so that a run over a cold video moves faster. Only the bytes the run will actually use should be requested.

Today ByteSource::open opens with O_NONBLOCK so that opening a FIFO cannot wait forever for a writer. Once it knows the file is regular, it clears that flag again with a fcntl F_GETFL/F_SETFL pair. Reads themselves go through view, which either points into memory or reads into a scratch buffer. Nothing tells the kernel what will be read next. The window reader in a run therefore waits on the disk for every frame.

I want a const hint on ByteSource, willNeed(offset, n), which calls posix_fadvise with POSIX_FADV_WILLNEED. It should do nothing when there is no descriptor (memory) or when the offset is at or past the end, and it should clip n to the bytes that remain. Its result is ignored because it is only a hint. The SER window reader can call it a fixed number of frames ahead. In peak mode it asks for the whole frame, and in centre mode probably just the window's rows. I am also dropping the fcntl pair. A regular file's reads do not block short or fail because of O_NONBLOCK, so restoring the flag only costs two system calls per open, and with a video opened per frame that is two calls a frame. The comment at the open should say why the flag is left set. Tests should check that willNeed with an offset past the end, or on a memory source, is a harmless no-op, and that reads from a file opened this way still return exact bytes.